The lifted window (a name edit or file chooser raised over the editor) watches the place it came from so that it can follow moves and end when the host closes the editor. That watching is private to the lifted window, so other controls that need the same can't reuse it. The docs also say only "closed", though the host hiding or unmapping the editor's window must end the lift too. The watcher should be reusable, and the docs should cover hiding.

Today `LiftedWindow` has a private nested class, a `juce::ComponentMovementWatcher` on the place, that holds a reference to its owner. Moves and resizes call `followPlace()`. A peer change, or the place no longer showing (or its component gone), calls `tellSoon (true)`, which reports `liftedPlaceGone` from the message loop. The logic is sound, but the owner reference and private access tie it to `LiftedWindow`. I'll move it into its own class and header. It will take the place plus two callbacks, one for gone-or-hidden and one for moved. It knows nothing about its user, and `lift` passes lambdas that call `tellSoon (true)` and `followPlace()`. That beats making the nested class public, which would still carry the owner reference.

The header only needs a forward declaration at namespace scope, because the member stays a `std::unique_ptr`. That means `LiftedWindow`'s destructor must be defined where the type is complete. The .cpp includes the new header, but where the destructor is defined still needs a look. The class doc and `liftedPlaceGone` should now say that the host hiding or unmapping the window counts too. Tests should check four things: a host move makes the window follow; hiding the place's top-level window and destroying the editor each report `liftedPlaceGone` once, later and not during the call; the watch reports nothing after lowering; and a deleted place (null component) is treated as gone.